Printing the meteor-shower table behaves differently from every other printed report. It does not switch to the printer's print scale and drawing colours while it draws, so it may come out sized or coloured differently from other printouts. If the chosen printer cannot be started, for example because it has disappeared or because "print to PDF" names a file that cannot be written, nothing tells the user and the output is silently lost. Multi-page meteor-shower printing should get the same scale, colours and "printer could not be started" warning as single-page reports and the star map.

Today PrintOnePage opens a QPrinter at high resolution, runs the print dialog, and builds a DrawingContext on the printer. It then sets PrintScale from the DPI and rebuilds the drawing colours, calls draw, and resets the scale and colours to 1. It never checks whether the context became active. TMeteorShowersForm1::PrintBitBtn1Click repeats the dialog steps itself. It skips the scale and colour handling entirely and has no failure check either. It cannot use PrintOnePage because its table spans pages, and starting a new page needs the QPrinter, which the one-page callback does not pass on.

I want one routine, PrintOnPrinter, that takes the QPrinter and a draw callback which also receives the printer, so callers can call newPage. It opens the context and returns false if dc.IsActive() is false. Otherwise it sets the scale and colours, draws, and restores them once the context closes. PrintReport adds the dialog on top of it. PrintOnePage becomes a thin adapter that drops the printer argument. The meteor button uses PrintReport with a lambda that calls newPage. I prefer this to adding a page-break hook to PrintOnePage's signature because existing one-page callers don't change.

The star-map print command already shows "The printer could not be started." inline. I'll move that message box into TellPrinterNotStarted so PrintOnPrinter and that call site share the wording, and swap its dialogs include for the forms header. One edge to keep right: on the failure path the scale is never changed, so returning early without resetting it is correct. The reset has to happen after the context's scope closes, so the painter finishes the job first. PrintReport ignores the bool because the user has already been told.

The 6.6-inch table's width matters on narrow paper. The table code needs to narrow a table that is wider than the page, and a test should pin that down. On A5 at 100 dpi, drawn into an image offset by half a page, no dark pixel should land outside the page, and the table should report exactly one page. On letter paper the table should keep a TableWidth of 660 and a LeftEdge of 95.